When the manifest checksum is computed, a file whose bytes do not match its reported size is not caught. A /proc file, for example, reports 0 bytes but gives data when read. Such a file should count as a failed read and not be summed as if its size were right. Otherwise a wrong entry is recorded, or the file shows up as one of another size.

Today spocti_soucet_souboru reads exactly velikost bytes, the size from zjisti_velikost, and throws chyba_cteni only when a read inside that count fails. After the last expected byte it stops and returns the sums. A file holding more bytes than it reported is quietly summed short. A file reporting 0 never gets a single read. The cause is that the reported size is trusted. Comparing sizes up front won't help, because the stat-like size is the very thing that lies. So after the loop I will try one more read. It must give EOF with no stream error, or the call throws chyba_cteni. A first read that fails on a 0-size file is covered by the same check.

The unit test should feed a 4-byte stream "abcd" with claimed sizes 0, 3, 5 and 4. Only 4 should succeed, with soucet equal to the byte sum. The other three must throw "Chyba pri cteni souboru DRMOL.EXE!". Probably the tool-level tests should also check that a /proc link shows as "chyba pri cteni".